The code in the box-tree loader, the merge code and their tests does not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Access labels are flush with the class. Several test tables and expectations run past the line limit the rest of the code keeps to. This makes reviews noisy and hand edits drift further from the formatter's output. I want these files laid out as the project's formatter would lay them out, with no change in behaviour and every test passing exactly as it does now.

Right now the test file for the known box types and the box-tree loader packs a lot onto single lines. The membership table in `MembershipIsExactAndCaseSensitive` runs five cases to a row. The `for` loops that check each case and every entry of `KnownBoxTypes::kTable` carry their body on the same line, and so do `ChildNames` and the loop that builds the 2000-deep nest of `moov` boxes. Some rows of the hostile-input table in `DamagedOrHostileInputFailsCleanly`, the nested-box cases, are well past the line limit. The loader and merger sources have the same habits: one-line `if (...) return ...;`, one-line loops, and `public:`/`private:` at column zero.

Nothing here is a bug. The need is consistency: the formatter should be able to run over these files and leave them alone, so that later changes show only real edits. That means I take the formatter's output rather than hand-tidying. The formatter puts every loop or `if` body on its own line, even when it is short, and indents access labels two spaces inside the class. It reflows long brace lists to fit the limit, and continuation lines for long `EXPECT_EQ` arguments align under the opening parenthesis.

I could wrap only the over-long lines by hand and leave the short one-line bodies alone. But then the files would still differ from what the formatter produces, and the next person to run it would get the same churn mixed into their work. So I am applying the full style across the loader, the merger and the tests together, including the CP932 conversion test and the UI text table test, which have the same problems.

The edge cases are the places where reflowing could quietly change meaning. In the membership table, `std::string("url\0", 4)` has to stay one expression, because the explicit length is what puts the embedded NUL into the case. The table is only re-packed into three columns, so every case keeps its place and its expected value. In the CP932 test, entries like `"a\xF0\x9F\x98\x80" "b"` are two adjacent literals on purpose: joining them would let the hex escape absorb the `b`. The formatter splits them across lines but keeps them as separate literals, which is fine. The trailing comments there only realign. The long CSV header expectation gets split into two adjacent literals, and those concatenate back to the same text. In the hostile-input table, each case's name, bytes and expected outcome stay together. Only the outcome moves to a continuation line, or the bytes expression does for the "nested tail shorter than a header" case.

In the loader, breaking `if (walk == Walk::Opaque) root.Raw = 1;` and the guards in `ParseChildren` (`Contains`, the size check with `isRoot`, `CreateNode`, the `Failed`/`Opaque` handling of the inner walk) onto two lines each does not touch any condition. The same goes for `ParentOf`, `SiblingOf`, `TableShape`, `IsCarriedTable` and `Merger::Run`. None of these bodies gain braces, so each one stays a single statement under its condition. I will check that none of the unbraced two-line forms now has a second statement that looks governed but is not.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites — box type membership, tree loading of the recorder layout, damaged and hostile input, the CP932 conversion and the CSV header — should build and pass unchanged. Running the formatter a second time over these files should produce no further changes.